The dialog abstraction has no way to show the MCA set-up dialog. The application needs to let the operator edit the MCA settings through it. Only OK may apply the edits. Cancel, Escape or closing the window must leave the current settings exactly as they were.

The dialog interface in namespace detkit already covers file open and save, taking a FileDialogOptions and returning an optional string, plus showAbout. It has no entry point for the MCA set-up, so code that wants it has to reach around the abstraction. I'm adding a pure virtual that takes the McaSettings by reference and returns a bool. A forward declaration of McaSettings is enough here, which keeps the header light. I considered returning std::optional of a settings copy, like the file dialogs do. Passing by reference lets the dialog load its fields from the current values and write them back only on acceptance. The contract comment makes the rule explicit: OK writes into the settings and returns true. Every dismissal path (Cancel, Escape, close box) returns false and leaves the settings untouched.

Because the method is pure virtual, every concrete implementation has to add it, and so does any test fake. Each one probably needs to edit into a copy and commit on OK, not write to the object live. Tests should show that OK writes the edits back and returns true. Each dismissal path should return false with the settings byte-for-byte unchanged, even after fields were edited before cancelling.